Today, storing a global input transform only records its text: the instance's live transformer never takes it on, so the setting in settings.xml does nothing to the instance that uses it. Separately, a sub-project can write the current page while a background generation pass writes the same pages on its own thread. Storing a transform should put it on the transformer. A sub-project write should first end any running pass.

Right now setInputTransformText only assigns inputTransformText, so a new transform, whether set directly or read from settings.xml, never reaches inputTransformer. I'll make the setter store the text and then call a restore step that runs inputTransformer.setFromText. A generation pass renders with the transformer neutral, so the restore step does nothing while generatorModel->isGenerationRunning() is true. The generator model then calls restore itself when the pass ends. I could set the transformer unconditionally, but that would change a pass partway through. Both the header and the generator side need the new override.

For the sub-project, stopPageGeneration calls generatorModel->stopGeneration with a reason before the engine writes a page. The engine still has to call it on a page switch and after the editor's timer-driven parameter change. Tests should pin down three things: no pass is running when the engine generates; the pass that comes next renders whatever the stopped pass left undone; and the transformer follows a stored transform, including the neutral one a foreign-root settings file leaves behind.